When a run uses GNU conventions (any long option given), a failed write to standard output is still reported as a blank line followed by "Error writing standard output: …". Every other diagnostic in such a run is one line on standard error, led by the program's name. This one should look the same, so scripts can read it.

In TerminateRun, when a write to standard output fails, the code checks the last error. A closed pipe or an interrupted write gets no message. Any other failure writes "\nError writing standard output: " plus the reason through Err(). That is the old text-mode style. Diagnose now produces "kalderos: <what>: <reason>" for everything else under GNU conventions. The catch is that the failing write can sit deep inside the output code, far below anything that holds RunOptions. So I can't just read options.gnu_conventions here. Threading the options down through every writer would touch too much. Instead I'll add a file-local flag plus a setter, WriteFailureOnOneLine, which Run calls once at start-up when gnu_conventions is set.

I'll turn the quiet cases into an explicit empty branch first, so the two message styles sit side by side. The exit-code remapping to kExitWriteError stays as it is. A test should write to a full device (or force a write error) with a long option given. It should expect exactly one line, "kalderos: cannot write standard output: <reason>", with no leading blank line. It should also check that a closed pipe still prints nothing, and that a run without long options keeps the old message.